Reading a large amount of PCM from an Ogg stream is wasteful today. Every read first collects the decoded audio in a separate C-side buffer that grows as large as the result, and then copies it into the result string. A large read therefore needs about twice the memory and an extra full copy. Large reads should return the same bytes without that intermediate buffer. Short reads and the end of the stream should behave as they do now.

Right now oggRead makes a Prodbuffer and calls Oggsrc::read. That function decodes in 8192-byte pieces and appends each one with addstr. Then pushbinary copies the whole buffer into the result. For a 1 MiB read, the Prodbuffer grows to 1 MiB before the copy. My plan is to split Oggsrc::read in two. The first part, readable, computes the byte bound the current code already uses: the INT32_MAX clamp and the cap at the frames left, returning 0 when the stream is ended or frames < 1. oggRead then allocates the result with pushnosrc at exactly that size, and read decodes with ov_read straight into STRSTART of that string. Each chunk is up to 1 MiB, and the function returns the bytes of whole frames. Frames of a later link that ov_read writes past got are not counted. If fewer bytes arrive than expected, I push a second string of just those bytes and memcpy them over. I do this because I know of no way to shorten the first string in place, and the extra copy only happens on short reads.

Edge cases to keep. A nil or zero count, or an ended stream, gives room 0, so the result is "" and not nil. If room is over MAX_LENGTH, the read fails with MTLERR_LENGTH. A failed push returns its own error code. The test should read 6 s of stereo audio in one call and check the length is 44100·6·4 bytes. Where the allocation probe is available, it should also check that the largest allocation stays under 256 KiB. A following read should give "".